The logic that guards closing the main window keeps its state as loose fields on the one big shell struct: the open close question, when the page was asked, the drafts hooks and the unanswered-close timeout. Any part of the program can read or clear them, and the close code reaches into the watchdog's and the main window's fields the same way. This makes the close flow hard to follow and easy to break from elsewhere. The close guard should own its own state and reach the window, the web view and the watchdog only through what they offer. What the pupil sees on closing must stay exactly the same.

Today the close flow is a set of free functions, most in an anonymous namespace, that all work on a Shell. on_window_delete refuses a second delete while shell.close_question is set. When page_cannot_answer(shell) holds, it goes straight to ask_from_drafts. Otherwise it stamps shell.close_asked_at and asks the page through kAskPage. If the pupil presses close again while the page's own dialog shows, or once shell.unanswered_close_us has passed, it falls back to the program's own question. The drafts hooks, the question widget and the timestamp all live on Shell next to unrelated state, and guard_window_close only stores the timeout and connects "delete-event".

Other parts of the shell are already being turned into objects that own their state: outside opens hold their gate and notes, the page window holds its window and view, and the main window is reached through an editor that hands out window(), view() and web_context(). The close guard should follow the same pattern. I'll make it a class holding question_, asked_at_, drafts_ and unanswered_close_us_, with references to the editor and the watchdog. The GTK and WebKit callbacks become static members so they can reach private state through the data pointer, which is now `this` and no longer the shell. tell_save_failed and ask_from_drafts become member functions. The anonymous namespace shrinks to the string helpers.

I could keep passing Shell& and just move the fields into a sub-struct. That would leave every caller free to poke at the close state, which is what I want to stop. The calls that used to reach into the watchdog, page_cannot_answer, page_dialog_showing and withdraw_page_prompt, become calls on the watchdog object: the first two through a const reference, and withdraw_prompt() to pull the page's prompt. guard takes the CloseDrafts by value and moves it in, so whoever built shell.close_drafts now passes it to guard. That caller and the Shell fields it used need updating, and the header must declare the class with its callbacks.

Lifetime matters, because the callbacks now hold `this`. The Shell is allocated once and never freed, so a close guard owned by it outlives the window and its signal handlers. I'll still check where the object ends up living. In ask_from_drafts I read editor_.window() once and capture that pointer in the answer lambda. The window cannot change while its own modal question is up, so this matches the old reads of shell.window.

The void-round check in on_page_answer relies on something else zeroing the ask stamp when the page reloads. The comment credits the watchdog. With asked_at_ now private, I need to find how the watchdog resets it and give it a narrow way to do so, probably a method on the close guard. Otherwise a reload during a pending close would no longer void the answer. Also, question_ == nullptr must still guard against stacking a program question on top of an earlier one.

Tests should check that behaviour is unchanged. With no drafts and a page that cannot answer, the close destroys the window at once. A first delete asks the page and returns TRUE. A page answer of true destroys the window and tears down any program question. An unanswered call falls back to the drafts question. A second press while the page dialog shows offers save or discard. A second press after the timeout does the same. A failed save leaves the window open with the failure notice. A reload between ask and answer makes the late answer do nothing.